Building the k-d tree on data with many identical points leaves all of them in a single leaf, however many there are. Leaves should never hold more than the requested leaf size, and that size should be kept within sensible bounds, whatever the input.

Right now the constructor finds the widest coordinate of a node and splits it at the median with nth_element. If that spread is not positive, it skips the node with `continue`, so a cluster of duplicate points stays in one leaf of arbitrary size. Anything that assumes a leaf holds at most `kLeafSize` entries probably breaks on that, and searches over such a leaf degrade. The caller-supplied `leaf_size` is also never checked. A value of 0 or less probably makes the split loop misbehave, and a value above `kLeafSize` defeats the same per-leaf bound.

I'll drop the zero-spread skip and always split at `mid = start + (end - start) / 2`. nth_element partitions by position even when keys are equal, so for any node of two or more points both halves are non-empty and splitting ends. I'll also clamp `leaf_size` to the range 1 to `kLeafSize`, which rules out both bad inputs. I still need to check that the query code copes with a split value equal on both sides. A test should build trees from all-identical points and from heavy duplicates, with `leaf_size` values of 0, 1 and one above `kLeafSize`. It should assert that every leaf stays within the clamped size and that query results match a brute-force search.